Several rough edges in the dictionary frame and its input bars need fixing. When the window is narrowed, the text column cannot shrink below its minimum, and the list column does not give up the difference. Switching panes with the next/previous-pane commands can try to land on the list while it is set aside. Keys typed in the input box never reach the panes because the box's edit does not know them. A double click's word search only works once. After a new search, the opened entry's old text stays until the list comes back.

The input boxes in both bars use a cue edit that forwards navigation keys to the text and list panes. Today each bar's OnInitDialog fills in the edit's m_hTextPane and m_hListPane from m_pFrame->GetView(2) and GetView(1). The bars are built before MakePanes runs, so those views probably do not exist yet and the handles stay empty. The reliable place to wire this up is the end of MakePanes, once both views and their handles exist. I get the input box, map its edit handle back with CWnd::FromHandlePermanent, dynamic_cast the result to CCueEdit, and call SetPanes. That needs the CueEdit header here, and the bars drop their own early assignment. If the box or the subclassed edit is missing, nothing is done.

Narrowing the window is the layout problem. CSplitterWnd lays columns out from their ideal sizes, and the second (text) column takes what is left. When the width drops below splitter bar plus borders plus both current sizes, the text column can only give up what it has above its minimum. Anything beyond that has to come off the list column. So in WindowProc, before passing WM_SIZE to the base class, I call a small FitColumnsTo. It computes needed = m_cxSplitter + 2·m_cxBorder + both current sizes, and spare as the text column's current size minus its minimum. When width < needed and the spare is smaller than the shortfall, it sets column 0's ideal size to first.cur + width + spare − needed, clamped at zero. I only touch WM_SIZE when the window is not minimized and both dimensions are positive. I also skip it when there are fewer than two columns or column 0 has no positive minimum, so a layout without a sized list column is left alone. Adjusting the ideal size before the base layout is simpler than recomputing the layout myself afterwards.

For ID_NEXT_PANE and ID_PREV_PANE, the frame handles the commands itself in ActivateNextPane. The starting column is the splitter's GetActivePane. I override it with the column whose pane is the frame's GetActiveView, because a click or Ctrl+Tab sets the view first. Then I step forward, or backward using (column + n − step) % n so the index stays non-negative. The first pane whose window is visible gets SetActivePane. A list set aside is not visible and is skipped. If no other pane is visible, nothing changes.

OnSearchDone currently only invalidates the text pane when the list is aside, so the old entry can still be painted. I call the text pane's ForgetText before BringListBack instead, so the stale entry is gone before the new results arrive. In PushStep, the text pane's ResetWordSearch goes right after full is cleared, before the early refusal return. That way the double-click search is re-armed whether the step is taken or refused.

Alongside this, ForwardToFocusPane forwards WM_MOUSEWHEEL as well as the key set, sending the original message so the pane scrolls by its own step. Both bars' PreTranslateMessage route wheel messages through it when the box is not dropped and the focus is not in the input box, where the wheel is swallowed. The main bar judges cue focus by the edit's m_nFocused flag, since the focus may still be on its way to a pane. The list calls UpdateMiniLines on the text pane in simple mode.

Tests should pin down several things. Enter in the mini input box opens the entry in the text pane. The next-pane command skips the list while it is aside. Shrinking the frame keeps the text column at its minimum and takes the rest from the list. A second double-click search works after a step. After a search that is finished while an entry is open, the old text is not painted again.